The command tests exercise menus far beyond command routing and update handlers. They rebuild the category restriction submenu, check marks by text and position, truncate menu strings, and track a popup above the command bar. Most of this is tested again in the controls tests, the program's frame tests and the document name-list tests, so a single behaviour change breaks several suites at once, and nobody can tell which test owns which guarantee. Each menu behaviour should be pinned down in exactly one place, keeping the strictest assertion. The command tests should cover only routing, update handlers and the command bar.

The command test file currently claims in its header to cover "the command bar and menus". In practice it contains three kinds of menu test that belong elsewhere. UpdateHandlersEnableAndCheckMenuEntries calls UpdateMenuCmdUI directly, chooses "Toggle" through ChooseMenuCommand, probes a missing entry, and only at the end fires aboutToShow. RestrictionSubmenuRebuiltAndMarkedByTextAndPosition rebuilds the "&List" > "Categories Restriction" submenu by hand. It then checks entries by exact text, tests the return values of CheckMenuItem and the truncation of GetMenuString to a 4-char buffer, and confirms that a triggered entry does not flip its own check. PopupMenuTrackedAboveARectangleAndChoiceRouted covers TrackPopupMenu with TPM_BOTTOMALIGN, dismissal and TPM_RETURNCMD. The program's FrameTest and DocNameListTest both walk menus with their own copies of the same loop over GetMenuString, and FrameTest also loops over GetMenuState.

I want one owner per guarantee. The library-level CMenu details go into ControlsTest's MenuEntriesInsertedEnabledAndRemovedInPlace. Those details are CheckMenuItem returning the state before the change (MF_UNCHECKED, MF_CHECKED, or -1 for an out-of-range position) and GetMenuString copying 3 chars into a 4-char buffer. They sit next to the existing EnableMenuItem checks on the menu that test already builds. The exact popup geometry goes into FrameTest's SelectCategoryOpensThePopupUpwardsFromTheCommandBar. That test currently asserts only that the point's y is less than the bar's top, which is weaker than what the command test proves. I tighten it by capturing the menu's sizeHint height inside the ExpectPopupMenu callback and asserting that y plus that height equals bar.top. After that, the popup test in the command file is redundant, and so is the submenu rebuild, which the document's name lists already drive for real.

The update-handler test shrinks to what only it can show: opening the menu runs the handlers. I set doc->flag to true and emit aboutToShow on the "&List" submenu. Then I expect Toggle to be checked and MF_CHECKED to be visible through GetMenuState. Nobody should be disabled because no one handles it, and choosing it should fail. Choosing working entries belongs to the program's tests, and a comment says so.

FrameTest and DocNameListTest both need EntriesOf, so the anonymous-namespace copies of EntriesOf and ChecksOf in FrameTest have to move to a shared test helper. That helper is probably in the apptest support code, and I still need to confirm where. DocNameListTest's Entries then becomes a thin projection onto the texts. Its test of choices setting the restriction stops navigating menus. It calls doc.OnCategoryRestriction(ID_CATEGORY_ALL + 2) directly, which is Bakery after All and Fruit. It keeps the hint and modified-flag checks, since menu choice routing is FrameTest's job. FrameTest now reaches into the QMenu, so it needs the QMenu include.

DocViewTest's two-views test repeats the view switching that the tool-button test already performs through ID_SWITCH. The only unique assertions it makes that matter to routing are the activation events. So after the first click I assert that the first view's last event is "deactivate" and the second's is "activate", and I let the DocViewTest version go. The edge I must not lose is the ordering on each switch, which is why I check back() right after the click rather than after the second toggle.

The header comment becomes "Command routing, update handlers and the command bar." After the moves, I run every suite to confirm that nothing dropped from the command file, such as the "Missing" path, the truncation or the TPM_RETURNCMD behaviour, has silently lost all coverage. TPM_RETURNCMD and dismissal in particular need a check that some remaining test still exercises them.